Edits in the agrarian regularisation dialog run a recalculation slot. If that slot throws, the exception can escape through Qt's signal dispatch, which does not handle exceptions. The same risk exists wherever slots are wired up. Errors raised while reacting to a field change should be reported and the application kept running, not aborted.

Today the RegulaAgr constructor connects each of the campos_ fields' QLineEdit::textChanged signal to a lambda with a plain connect. When activada_ is set, the lambda calls Calcula. Anything Calcula throws unwinds straight through the signal emission. Qt's emission code is not built for that, so the likely result is a crash or termination rather than a reported error. I could put a try/catch inside Calcula or inside this one lambda. But the same pattern appears in RegulaIva, RegulaModulos, Euro, BrwMnt, VentanaFichero and others. A single guarded connection helper in core/aplicacion_guardada.h, which probably routes the caught error to the project's usual error handling, keeps that handling in one place.

The helper has to accept the same sender, signal, context and functor arguments as connect, so each call site changes only its name. The include is added here. The lambda body stays the same, so the activada_ check still decides whether Calcula runs. A test should make the slot throw on a text change and check that the error is reported and the dialog is still usable. It should also check that a normal edit still triggers Calcula only while activada_ is true.